The owner lookup helper tests and the lookup benchmark each hand-roll their own in-process "served helper": they make socket pairs, start threads that answer owner lookup requests, and build an OwnerLookupClient. The tests have a class for this, plus two tests that open-code variations (one serving only the quick channel, one counting which kinds of question arrive). The benchmark has a near-duplicate class that counts answers. These copies have drifted apart. I want one shared test-side way to serve lookups in-process that handles every case: a choice of quick channels, serving only some channels, recording questions, and counting answers.

Today the test file defines a ServedHelper class. It makes `channels` SOCK_SEQPACKET socket pairs, runs ServeOwnerLookups on each helper end against its own SocketProcessFinder, and builds an OwnerLookupClient with quick count 0. Its end() shuts down the helper ends and joins the threads. Two tests cannot use it. QuickQuestionsNeverWaitBehindAWalk builds two pairs, serves only channel 0, marks one channel quick, and shuts everything down by hand. AKnownOwnerCostsOneQuestion writes its own recv/DecodeRequest/AnswerOwnerLookup/EncodeReply/send loop so it can record each request's kind under a mutex. The benchmark has its own ServedHelper with quick count 1, a hand-written serve loop, and an atomic questions counter. So there are four versions of the same scaffolding, each with slightly different error handling: EXPECT_EQ in one place, std::abort in another, ASSERT_TRUE inside a thread in a third.

The cause is that the one shared-looking class covers only the plain case. Every test that needs a little more copies the whole setup. I plan to move it into a single helper under tests/driver, called test::ServedOwnerLookups. The benchmark links the same code, so the helper must not depend on gtest assertions. Its constructor takes the channel count, then optionally the number of quick channels, then how many channels are actually served. So (2) is the plain case, (3, 1) is the benchmark's quick-first layout, and (2, 1, 1) is the walk test: two channels, one quick, only the first served. It exposes client(), end(), takeQuestions() (which returns the recorded kinds and clears them, as std::exchange did), and answered() for the benchmark counter.

I considered adding the recording as a flag on the old test-local class, but that leaves the benchmark's copy in place. I also considered making the benchmark include a test header with gtest in it, which is worse. One driver-side helper that always records kinds and counts answers is simpler, and the cost is negligible for tests. To record kinds it must run its own decode/answer/encode loop rather than call ServeOwnerLookups. I need to check that this loop behaves the same as ServeOwnerLookups for well-formed requests. The benchmark's loop stopped on a bad decode or failed send, and that is probably the right behaviour here too.

There are edge cases in teardown. The unserved channels in the walk test still need their helper ends open until end(). Shutting them down is what lets the blocked walk lookup return, and walkAnswered then flips to true. So end() must shut down every helper end, served or not, before joining only the threads that exist. It must also stay idempotent, because the destructor calls it again after the test already has. In the AKnownOwnerCostsOneQuestion test, the destructor now replaces the manual shutdown and join at the end. In the ended-helper test, setOnEnded still hangs off client() as before.

Beyond the two files, the build needs the new source in a target that both the test and benchmark binaries link. The benchmark switches from `helper.client` and `helper.questions.load()` to `client()` and `answered()`. One thing to keep: answered() should count after a successful send, as the benchmark's loop did, so that the "questions" counter keeps its meaning.

The existing tests are the check. QuickQuestionsNeverWaitBehindAWalk must still see the walk unanswered until end() and answered after it. AKnownOwnerCostsOneQuestion must still see exactly one KnownHolderOf question per known-owner lookup, which confirms the recording. NamesFlowsAsTheInProcessLookupDoes confirms that the plain served case names flows exactly as the in-process finder does.